After "geolocate everything" runs, the window can only say how many places stayed unlocated. Users want to see which places they are: the ambiguous ones together with their equally good candidate addresses, and the ones for which nothing was found. That way they can settle them by hand without reading through the whole log.

Today TBilanGeolocalisation carries only counters (Traitees, Localisees, and the unlocated and ambiguous totals), the run log as one text, the interrupt flag and the lot number. In ToutGeolocaliser, a failed entry is restored from `avant`, NonLocalisees is incremented, and a log line is written. The candidates in `r.Candidats` are then dropped, so the window has nothing structured to list. Parsing the Journal text back is fragile, so I am giving the report a small record per unlocated place. It holds IdPlace, LieuDit, the TexteJournal text so the summary reads like the log, and the candidate list. The report gets two vectors, Ambigus and NonTrouves.

The loop pushes into one vector or the other according to `r.Ambigu`. It does this after restoring the entry, so the record carries the entry as the base still holds it. For NonTrouves the candidate vector is simply empty. On the window side, a summary dialog with a QTreeWidget can list both groups. Tests should check that an ambiguous place such as Valence lands in Ambigus with both candidates, and that an unknown place lands in NonTrouves with none.